Names composed on the background thread can arrive late and overwrite a newer name. If an entry is renamed, gets another candidate, or is rebuilt after new naming settings while its copy is still being composed, the old result is taken back anyway. That result only has to match the file path and candidate count. Users then see a stale file name. Only results computed from the entry's current state should ever be applied.

Today ComposeRunner numbers each request with its own nextGeneration_ counter and records it in latest_. That number only tells one background request from another for the same id. It says nothing about compositions JobList does synchronously through rebuild, compose, follow_moves or add_analysed. take_result emits composed(id, entry) with no version. JobList::store_composed then accepts the copy whenever the job still exists with the same nativePath and candidate count, so an outdated copy can replace a newer name.

My plan is a single version per entry, owned by JobList. Each Job gets a composition number that changes on every compose and every stored copy. The window reads it when it takes the copy and passes it to request, and the runner uses it as its generation instead of its own counter. composed then carries that number back, and store_composed refuses the copy unless it still matches. Keeping the runner's private counter and only adding a check in the list would leave two unrelated sequences.

The window also needs a way to cancel work it knows is outdated after a synchronous rebuild. drop_outdated asks the caller for each entry's current composition. It forgets ids whose number differs and removes them from newest_ under the mutex, so the worker skips any that have not started. A result already in flight is probably discarded by take_result's latest_ check, but I still need to confirm that. I emit idle through a queued call, so the caller finishes its own update before idle fires.

Tests should pin down three things. A late copy with an old composition is refused. drop_outdated returns exactly the changed ids. idle arrives once nothing remains pending.